In the refusal tests, the case where `--ip` is missing packs the expected error message and the expected saved config onto one long line. Its neighbours give each expectation its own line. It should be split to match, with no change to what is checked.

The table in CliRecusas.NadaExecutadoNemGravado pairs argument lists with the expected stderr text. Some entries also give the config file that should be left behind. The entry for `--model 3 --medium 1 --address 127.0.0.1 program` without `--ip` expects "IP inválido (linha \"IP\": --ip)". It also expects the file to hold only "[CONFIG]\r\nmodelo=3\r\n". Both strings sit on the same line as each other, which is probably past the column width the rest of the file keeps. That makes it the one entry where the two expectations are hard to tell apart at a glance.

I only move the third element onto its own line under the message, aligned with the message. I do not touch the strings, the arguments or the order. A wider pass over the whole table is not needed, since the other entries already read cleanly. Nothing else in the file has to change. The test should pin down exactly what it did before: the same message, and the same saved file for this refusal. It must pass unchanged alongside the control-byte cases being added to the other tests.